The input branch's fixture-machine facts test pins many rows beyond what it is meant to document: the touchpad overview line, the PS/2 bus label, event-type strings, the WMI hotkey titles and the desktop gamepad and receiver rows. Any change to how those are presented breaks it. It should keep only the rules it exists to guard: usb.ids naming applies only on the USB bus, and a sound card's jacks form one group. The network test's wireless signal and noise rows should go the same way.

Today `InputBranch.FactsOfTheFixtureMachines` runs `hw::collect_input_with` through `testing_support::with_ids` and checks rows from two fixtures. From `laptop-usb-battery` it checks the overview, the Bus of input.3, the Event types of input.4, three Vendor ID rows, the Interfaces count of input.0 and two hotkey titles. From `desktop-receiver-gamepad` it checks a Product ID and a Type. Most of these fix exact display text: separators, bus labels, the event-type mask, group titles. That text is probably expected to change, so the test breaks on presentation rather than on behaviour. I could rewrite each expected string instead, but that keeps the test tied to formatting it was never meant to guard.

What stays pins real rules. input.4 (I2C, 0x04f3) and input.3 (PS/2, 0x0001) show a bare hex id, while input.1 on USB gets the Chicony name. input.0 reports 4 interfaces, because one sound card's jacks are one group. Once the desktop rows are gone, the `desktop` variable is unused, so I drop it to avoid a warning. The two comments on dropped rows go with the rows they explained. In the network test I drop the `wlp0s20f3` Signal level and Noise level rows and leave the ethernet, loopback and desktop rows alone. The remaining rows should pass unchanged.